When a call at the library boundary fails, the error lines logged inside its body reach the host as separate lines, and a thrown failure's boundary message stands apart from them. The host should get exactly one line per failed boundary call, carrying every cause in order.

CallAtBoundary already turns anything thrown into the failure result and one log line. That line sits apart from whatever the body logged before it failed, so one refused call can leave the host several disconnected lines. Here that would be "the texture is not 2D" followed by "Failed to render.", or "half built" followed by the out-of-memory message. The logging code probably gains a per-thread joiner that gathers a scope's error lines into one, separating them with "; ". Wrapping each boundary call in such a joiner seems the right fix. Rewording messages at each call site would not fix it, because nested library code logs independently.

For the test I want two cases. In the first, the body logs twice and returns false; the two lines must come out as one, in order. In the second, the body logs and then throws std::bad_alloc; the logged line must lead, followed by "kavo::X::Run: out of memory; returning the failure result". The result must still be false in both cases. I also check that each call yields exactly one element in log.lines(), so nothing leaks into a separate line.